A description or task name of several megabytes makes the Today page slow and unreliable. Each list render, suggestion and tooltip hands the whole string to the widgets. Worse, continuing such an entry puts its text into the description input, and leaving that input can silently write back a shortened description.

Rows, the running description input, suggestions, task labels and bar tooltips should show only the beginning of a long text. Showing, focusing, ticking and stopping must never change the stored description. Whatever size the user's text is, it should stay whole.

Today `EntryList::render` turns each entry's description into a QString with `qs(e.description)` and does the same for the task label through `qs(*l)`, so the full text goes into the row model and on to the labels. `segment_tip` builds bar tooltips from the whole task label. `InlineName::open` calls `setText` with the full name. The row cache reuses a finished row only when `c->second.row.entry == e`. That comparison probably checks the descriptions, so it walks the whole 10 MB string for every cached row on every render.

The shortening is the serious part. A QLineEdit probably caps its text at its default maximum length. A huge description set into it would then come back cut. When focus leaves, the input's text differs from the tracker's, so a write-back would store the short version. Laying out megabytes in labels is also slow, whatever elision the widget does when it paints.

Raising the input's maximum length or eliding only at paint time would not help, because the full string still reaches Qt. I would rather bound the text before it reaches any widget. Rows and task labels use `kit::shown_text`, and tooltips use `shown_prefix`, so each only ever holds a prefix capped by a shared limit in the text utilities. The inputs hold the full value aside and display only its prefix. A commit happens only if the user actually edits. `InlineName` moves to `set_kept_text` for this reason. For the cache, I record the tracker revision and the search generation on each `CachedRow`. When both match, the row is reused without comparing entries. Within one revision the list's entries do not change, so the costly equality check is needed only after a change.

The generation is the search's generation while searching and 0 for the recent entries. This keeps a row cached from one view from being reused in the other at the same revision. When the revision moves on, the cache falls back to the equality check as before. Probably the task picker and the suggestion list need the same bounding. Stopping the running entry must store the full description, not what the input displays. Continuing an entry should copy the stored description, not the shown text.

The test builds about 10 MB of words on one line. It uses that text as an entry's description and as a task name, then opens the page. It checks several things. The ended row's description starts with "Lorem ipsum". Clicking continue starts a running entry whose description equals the long text. The input starts with the same words and holds at most `kShownChars` plus one characters, where the one is probably an ellipsis. Moving focus from the input to the add-time button leaves `tracker->revision` unchanged and the description whole. A tick and `toggle_start_stop` keep the full text in the stored entry. Typing "Lorem" gives suggestions, each bounded the same way, and the first one starts with "Lorem".

I also rewrap the `add_entry` assertion in the earlier test so its formatting matches the rest of the file. It behaves the same.